Two problems show up in the main window after saving a quarter. The step label under the log list is first shown empty and then displays file names such as "2007_3_12345676_BR.txt mentése", but those names come out cut off. The Send and cover-note menu entries, which get new captions naming the saved period, lose their keyboard letters, so Alt+K no longer opens Send. Every step text should show in full, and both entries should stay reachable from the keyboard.

Right now createControls only moves Label1 to 16, 250 and never gives it a width, so the label keeps the size it had when it was first shown, empty. Later step texts are clipped to that size. I'll give it the whole row instead: start at x 16 and run to the log width, and fill the height from 250 down to where the gauge starts, using kLogSize and kGaugeHeight. Any later text then fits without resizing the label on every step. The menu problem has a similar cause. app::assignAccelerators is applied once to bar->actions(), and the save run later replaces the captions of "Küldés" and "Kísérőjegyzék nyomtatása", which drops their markers. So the bar needs its accelerators assigned again whenever a caption changes. I'm adding assignAcceleratorsOnChange(bar) for that rather than remarking the menus by hand inside the save run.

Once captions carry '&', reading the year and quarter back from a caption has to skip the marker wherever it falls, including inside the year. I'm moving periodOfCaption into app, in caption_period.h. Ment then parses the sender's caption itself and passes the year and quarter to exporting::Ment, so the save run no longer parses captions at all. The tests should pin down several things: parsing with the marker in different places, without a marker, and with an empty quarter; the new captions "&Küldés 2007 - 3" and "Kí&sérőjegyzék nyomtatása 2007 - 3"; Alt+K opening the Send menu; and the label's visible width covering the full text after a run that stops at a missing Listak folder.